The C++ sources and tests are formatted inconsistently. Some statements wrap near 100 columns and others run well past that. Some wrapped conditions start continuation lines with `||` or `&&`, while others end lines with the operator. Include order also differs from file to file, and one file ends with a stray blank line. This makes reviews noisy and invites whitespace-only churn whenever someone reflows a line by hand. The project should follow one mechanical style with a wider line limit, applied everywhere, including the frame-stream tests. Behaviour and every test expectation must stay exactly as they are.

The frame-stream test file is a mix of styles. `replyBytes` wraps the `makeFrame` arguments and indents them under the opening parenthesis. The "empty payload" row in `validation_data` runs one hex string past any sensible limit and then puts the expectation on a hand-aligned continuation line. The "crc" row is split even though it is short enough to sit on one line. The "garbage before and between" and "bad crc in the middle" rows in `glitchesCostOnlyTheBrokenFrame_data` also have very long lines. None of these choices follow a rule. They just reflect whoever last touched each line.

The cause is that there is no single formatting style. The sibling sources show the same drift. A header wraps parameter lists that would fit on one line. Boolean chains in the file-model tests put `||` and `&&` at the start of continuation lines. The own header is not included first. A controller source ends with an extra blank line. I want one style applied by tooling across all of these at once. A line limit around 120 columns suits these data-driven tests. Operators go at line ends, the file's own header is included first, and long `QTest::newRow(...)` chains break before a `<<`, with each continuation line indented. Fixing only the worst lines by hand would leave the next edit free to reintroduce drift. Applying the formatter to every touched file keeps the result reproducible, which is why this file gets reflowed along with the others even though nothing in it is logically wrong.

The main risk is content, not layout. The hex strings, row names and expected messages must survive byte for byte. That includes the Chinese diagnostic texts such as the CRC and tail messages with their double spaces and escaped quotes. A reflow must not split or re-join string literals. Raw strings in the file-model tests must stay intact too. Moving the own header first in test files could in principle expose a header that relied on something included before it. That case probably builds fine, but it still needs a look when compiling. The formatter may also count columns for lines holding multibyte text differently from what an editor shows, so I accept its decisions rather than hand-tuning those rows.

No logic changes in this file or the others. The `replyBytes` call still passes the same arguments in the same order. Every data row keeps its name, input bytes, expected validity and expected log lines. The glitch rows keep the same concatenations and expected frame lists.

To verify, the whole test suite should build and pass with the same results as before. This covers the validation rows, the glitch cases and the file-model and global-data tests. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and gives future changes a clean baseline.